The 340 register-book export builds its 500-character fixed-width lines with its own private helper that writes a field at a 1-based position. The 340 declarant record writer keeps an identical private copy of that same helper. Two copies of the field-placing rule can drift apart, and a fix in one would silently miss the other. I want the 340 detail-line writer to use one shared way of placing fields in a fixed-width line. Its output must stay byte-for-byte the same, because the tax office rejects records whose fields move even one position.

Right now this file defines, in its anonymous namespace, a small function Poner(QString& linea, int posicion, int longitud, const QString& texto). It trims the text to the field length with left(longitud) and then replaces, starting at posicion minus one, as many characters as the trimmed text has. The line starts as kLongitudLinea spaces. So a short value overwrites only its own characters and leaves the rest of the field as it was, which in practice means blank. AnadirEntrada340 calls it dozens of times per line: for the common part (NIF, name, country, dates, rate, base, quota, total, comment, register number) and then for the branch chosen by clave, which is 'E', 'R', 'I' or the default.

The trouble is duplication, not a wrong result. The declarant-record code for the same model carries an identical Poner, differing only in its parameter name. Both are now meant to include a shared header, "platform/text/registro_fijo.h", that offers a PonerEnLinea with the same signature shape. I will delete the local Poner and call PonerEnLinea at every site. The arguments stay untouched: same position, length and text expression. That keeps the change mechanical and easy to review against the design layout.

The 347 code already uses a Registro object with poner/texto/ceros methods, so I could switch to that instead. I am not doing it here. Registro's texto and ceros apply their own padding and normalisation. This file already normalises through its own Texto, Tasa5, Importe14, Importe13, Numero3 and Fecha helpers, and it builds a QString line directly and appends it to trabajo.libros. Moving to Registro would mean re-checking every field's padding rule. A drop-in free function preserves behaviour as long as its semantics match the old helper exactly, so I need to confirm in registro_fijo.h that PonerEnLinea truncates with left(longitud) and replaces only t.size() characters from position minus one. If it pads to the full length, or clears the rest of the field, results would still probably match, since the line starts blank. But any field written twice, or overlapping another, would differ. I can't see such a case among the current calls in this function, but the semantics should match anyway.

The edge cases that matter are these. Fields longer than their slot, such as the 100-character documentation or a number past 18 digits, must truncate and not spill over. Empty values must leave spaces. The last field at 467 with length 34 ends exactly at 500, so nothing may grow the line. The optional numeroRegistro is written only when present, and the cliente-dependent name and country stay blank without a client. The two-letter country at 238 falls back to "ES".

Beyond this file, the declarant writer drops its copy in the same way. The new header and its implementation have to exist and be listed in the build. The other changes going with this one are unrelated tidy-ups: the 347 shared party prefix and the browse column helper.

A test should build one entry per clave branch, including one with a missing client and one with a long comment. It should check that every line is exactly 500 characters and that sample fields sit at their stated positions. Comparing against output saved from the current helper for the same inputs would pin byte-for-byte equality. A unit test of PonerEnLinea itself should cover truncation, short text leaving what was there, and position 1 mapping to index 0.